In the main window the channel grid shows a horizontal scroll bar even when every column fits. Its last column is sized to a computed width, and that overrides the header's habit of letting the last column fill the remaining space. The columns should end exactly at the view's right edge, with no horizontal scroll bar.

Today SizeControls places the tree, the splitter strip and MSFlexGrid1. Then, whenever out.lastColumnWidth is non-negative and the model has columns, it sets the last column to TwipsToPixels(out.lastColumnWidth). That twips figure comes from the layout arithmetic, which probably does not allow for the vertical scroll bar or the row-label column. When the grid's horizontal header stretches its last section, the header already gives that column exactly what is left of the viewport. Setting a width on top of that pushes the columns past the right edge and brings up the horizontal scroll bar.

I could try to correct the twips calculation for the scroll bar and the label width. That would duplicate what QHeaderView already does and would go stale whenever those widths change. Instead I skip the explicit width when stretchLastSection() is on, and keep it otherwise, so a grid whose header does not stretch still gets its computed width. This needs a QHeaderView include. The test should check three things on the real grid, with no substitute model: the last section is wider than zero, it ends exactly at viewport()->width(), and the horizontal scroll bar's maximum is 0.